Journal checks accept a batch folder under Windows rules whenever it counts as absolute, but some of those paths still depend on where the program runs. "C:photos" names a folder relative to drive C's current folder, and "\photos" names one at the root of whatever drive is current. Recovery or undo from such a journal could therefore work in a different place from the original batch. A folder should pass only when it is named whole, with a drive letter and separator or as a network path. The documented rule for journals should say the same.

Right now SoundFolder accepts a folder when it has no NUL, contains no ".." part, and PlaceOfName classifies it as NamePlace::kAbsolute. On Linux that is enough, because a leading "/" really does fix the path. Under Windows rules, the absolute classification probably covers forms that still lean on process state: a drive with no separator after the colon ("C:photos") and a single leading separator ("\photos"). A journal is read back later, possibly by a process with a different current drive or folder, so neither form pins the batch to one place.

I want a separate WholePath predicate instead of changing PlaceOfName. PlaceOfName probably also classifies names inside a batch, and those already have to be relative, so changing what "absolute" means there could affect checks that are fine as they are. WholePath is narrow. With '/' as the separator it only requires a leading '/'. Otherwise it accepts a letter, a colon and a separator, or two leading separators for "\\server\share". On Windows both '\' and '/' count as separators, because the system treats them the same. SoundFolder then calls WholePath where it used to compare against kAbsolute. The header comment that lists what the check guarantees also has to say "whole paths, from a root, not from the current folder or drive" instead of "absolute paths".

The edge cases I care about are on the Windows side. "/" inside names has to count as a separator, so that "sub/../../x" is caught as a ".." walk. A name like ".. \x" has to be refused because the system reads ".." followed by spaces as "..". A GBK folder whose last character is the bytes 0x81 0x5C must not be split at that 0x5C, so the folder stays sound and a detour built under it still matches. Other cases to refuse are a name carrying a drive ("D:x"), a detour that leaves through "..", a detour in a sibling folder that only shares a prefix ("C:\photos2"), and a detour missing the tag.

The test should build PathRules with '\\' and a lead-byte predicate for 0x81 to 0xFE. It then runs a table of one-pair batches through ProblemOfJournal with a valid journal name and checks whether the result is empty. The sound rows are a batch written the way the program writes one, the GBK folder and a network share. The unsound rows are "C:photos", "\photos", a folder through "..", and the name and detour cases above. Each row prints what it tests when it fails, so a failure names the rule that broke.